The build and start-up tests overlap and check the wrong things. One test builds a database from every airport area and a second one builds an empty database over a fake older file. The multi-worker folder test checks only that 1, 2 and 8 workers give the same bytes, never what those bytes hold. The builder window test spot-checks a few fields of one airport. I want the demo database's full content pinned down in one readable reference that both build paths must match. Overlapping tests should be folded together, so that a wrong airport anywhere in the database fails a test.

Today the database build tests are split in two. `BuildsTheDatabaseFromEveryAirportAreaAndCompletesTheSettings` discovers the areas, steps through the scenery files and finishes, leaving a real database and a four-record read. `NoAirportsWriteAnEmptyDatabaseOverAnOlderOne` then starts from scratch. It plants 500 bytes of 1s as an "older" database, shows that simVersion 0 finds no areas, and builds from an area with nothing in it. The first test has already produced the older database that the second one fakes. So I will continue the first test: rewrite scenery.cfg to the empty area, flip simVersion, and check that the empty build overwrites the real file, with airportCount 0 and empty file bytes. That is a stronger check than overwriting filler bytes. The fixture's local `build` is probably already taken in that test, so I will call the second builder `empty`. That name also says what it does.

The folder test with accented paths and Wine prefixes compares the databases from each worker count to the first one. If all of them were wrong in the same way, it would still pass. I want the decoded records turned into text and compared to a stored reference. I will decode `databases[0]` with `DecodeAirportDatabase` for 15 records, since the byte equality above already ties the other worker counts to it. Text is easier to review than a hex dump when an airport changes, and it covers every runway, ILS, parking and taxi element, not just one.

The builder window test does the same work by hand today. It checks Eldorado's name, ICAO and tower frequency, lists its runways with headings, and compares counts against `demo::DemoLargeAirport()`. It should match the same reference file, with the same description string, so that the folder build and the windowed build are held to one expectation. If that file ever changes, both tests must move together, and a difference between the two paths shows up as one test failing. I need to be sure both see 15 airports. The window test already asserts `airportCount` 15 because Ghost Field's area is not required, and the folder test decodes with the same count.

`AFirstWriteKilledIsAMissingFile` in the interrupted-write tests kills the first settings write after the sync, and then the first database write half-way through. It then checks that start-up reports the missing file and shows setup. The claim that a first write killed before the rename leaves no file belongs in the atomic file test. There I will show that a hook which aborts a write with no existing target leaves neither the target nor the temporary file. What start-up does with a missing settings or database file is probably tested in the start-up checks. That still needs a look before I drop this test, so that `kSettingsMissingText` and `kDatabaseMissingText` keep coverage.

The same pass applies elsewhere. The settings record and the airport record layouts should be checked byte for byte against stored hex references instead of hand-built strings and cursor skips. The takeover test should keep only the out-of-range case, since the whole-record copy is tested in the airport window test.

What the tests must pin down: the empty build really replaces a non-empty database, not only a filler file. All worker counts give identical bytes. Those bytes decode to exactly the demo airports in the reference, and the window build matches the same reference. A missing reference file or a mismatch should fail with the description text, so the cause is clear.